The accessibility trust check runs on every accessibility call, often several times for each wheel notch that raises a window. Each time it reads the machine description anew. The answer should still follow the description exactly, but calls should be cheap while the description stays the same.

Today isProcessTrusted asks Machine::current() for the "AccessibilityTrusted" boolean, with true as the default, on every call. Going through current() probably takes the machine mutex and may check the home each time. The answer can only change when the description changes: it is reloaded, set, or read at another home. A global cached bool would be wrong once the home changes. So I keep a thread_local record holding the home generation, the Machine::version() value it was read at, and the answer. I compare both numbers on each call, which costs two atomic loads. The new version counter has to be bumped in reload, set and the home-change path of currentLocked.

I read both numbers before reading the value. If a change lands between the two reads, the kept answer is filed under the older numbers and is read again at the next call, so a stale answer cannot outlive a change. The version starts at 1 and the kept record starts at 0, so the first call always reads the description.

A test should set AccessibilityTrusted to false and check the answer changes. It should also switch homes and check the answer follows the new home.